The account manager reads and writes the keyring synchronously: at start-up for the stored session, and at the end of every sign-in when it keeps the tokens. When the keyring is locked and asks the user for its password, the application stalls. The window stops responding and the sign-in sheet cannot be closed. The app should keep working while the keyring takes its time. A restored session should appear once the keyring answers. Token requests made meanwhile should wait for that answer rather than report "no session". Cancelling or signing out during the wait must leave nothing kept.

Right now `restoreSession` runs at construction and calls `m_keychain.load` for the archived OAuth state and for the server token, then uses the returned optional data on the spot. It sets `m_authState`, `m_isAuthenticated` and `m_currentUser` directly, without emitting anything, because nobody is listening yet. On the sign-in side, `takeOAuthState` calls `saveAuthState()` and `finalizeJWTAuthentication` returns `std::optional<AuthError>`. Both assume the keyring answers inside the call. A locked keyring that prompts for a password breaks that assumption. The whole event loop waits on it, so the window freezes and the sign-in sheet cannot even be dismissed.

My plan is to move to the callback form of the keychain. `load(account, context, callback)` delivers a `KeychainManager::Result` with `ok()` and `data`, and every caller continues in that callback. I considered keeping the synchronous signatures and spinning a local event loop until the keyring replies. I'm rejecting that because it invites re-entrancy: a sheet closed or a sign-out issued mid-wait would run inside the waiting call. So `finalizeJWTAuthentication` and `takeOAuthState` take a `Completion`, and `saveAuthState` takes the state explicitly plus a `done`. Nothing is assigned to `m_authState` until the keyring has kept the tokens. I'm also dropping the public `keychain()` accessor so nobody reaches around the manager to the keyring. Any remaining users of it need a look.

The stored session now arrives late, and that changes the restore path. Each pending read increments `m_restoreSteps`, and `restoreOAuthState` and `restoreServerToken` handle the results. They go through `setAuthenticated` and `setCurrentUser`, so listeners hear `isAuthenticatedChanged`. The server token is kept in `m_serverToken`. `finishRestoreStep` emits a new `sessionRestored` signal when the last read lands, and `isRestoringSession()` exposes whether reads are still pending. `getAccessToken` treats any error as "no session". If it answered during the restore, a user with a perfectly good stored session would be treated as signed out. So requests made while `m_restoreSteps > 0` are queued in `m_tokenWaiters` and answered by `answerTokenWaiters` once the reads finish.

The ordering cases need care. A sign-in can finish while the restore reads are still out. In that case the new session wins: bump `m_sessionGeneration` so the late restore callbacks return early, zero the steps, answer the waiters and emit `sessionRestored`. The reverse case is a sign-in that is cancelled, replaced or signed out while its keyring write is in flight. `signInEndedSince(generation)` compares against `m_signInGeneration` to catch that. If the write succeeded and no state is current, the just-written entry is removed again. If a state is current, `m_authState` takes what the keyring now holds. Either way the completion gets an `AuthError`. Sign-out should advance `m_sessionGeneration` as well, probably inside `clearStoredSession`, so a pending restore cannot resurrect a session the user just left. The JWT path gets the same treatment through `takeServerSession`, which sets up the session only after the keyring has the token.

Elsewhere, every caller of `finalizeJWTAuthentication` has to move to the completion form: the email-link and Apple paths, and the incoming-URL handling that reports through `signInFailed`. `completeAuthenticationWithCode` must chain through the asynchronous `takeOAuthState` the way `signInWithProvider` does. The header also needs `QList` for the waiter list.

For tests, I'll hold the real keyring daemon's replies by finding its pid on the session bus and sending SIGSTOP. A safety timer resumes it so a stray blocking call cannot hang the suite. The tests should pin down four things. The window stays responsive and the sign-in sheet closes while the keyring is held. A pending token request resolves only after the daemon resumes. A restored session is announced through the change signal. Cancelling or signing out during a held write leaves no session behind.